The app-bar tests are tied to the bar's internals. The test subclass re-exports raw protected fields such as FShown, FPlacement and FRegistered. It also re-exports a family of numbered AppBarMessage1 to AppBarMessage4 wrappers, plus DoShowBar, whose name does not say that a handler can veto it. Talking to the shell is tangled into the bar class itself.

I want the shell traffic to sit behind its own small interface. I want the tests to read and arrange the bar's state through a narrow, clearly named surface. The auto-hide behaviour the tests check must stay exactly as it is, so that later restructuring does not break dozens of tests.

Today the auto-hide tests drive the bar through DoShowBar and read bar->FShown straight off the object. They also call bar->UnregisterAppBar() on the bar itself. All of this works only because TTestAppBar pulls these protected members into public view with using-declarations. The same goes for the numbered AppBarMessage wrappers, GetAutoHideEdge, RegisterAppBar and the fields FDragPlacement, FFloatRect, FPlacement and FRegistered. Every test file is therefore coupled to field names and to a method name that describes nothing.

The underlying need is to pull the conversation with the shell out of TAppBar into an object reached through Shell(). On that object, registering, unregistering, Activate, QueryPos, the AppBarMessage overloads, Registered() and GetAutoHideEdge(Desk()) live together. Once that exists, the old using-declarations for the wrappers and for RegisterAppBar and UnregisterAppBar no longer have anything to point at on the bar. The test subclass has to re-export Shell instead. So in this file, the one place that unregisters the bar by hand becomes bar->Shell().UnregisterAppBar().

I am also renaming DoShowBar to ShowBarUnlessVetoed. The tests here are exactly what motivates the name. HidingAndUnhidingAskOnlyOnAChange shows that this path asks OnHiding or OnUnhiding and respects a veto. It also ends with the note that ShowBar asks nobody. "Do" told a reader nothing about that difference. The SCOPED_TRACE label in WithoutActiveAutoHideShowingOnlyMarksTheBarShown names the path being exercised, so it must follow the rename, or failure messages would mention a method that no longer exists.

For state, I could keep re-exporting the fields with using-declarations. But that keeps the F-prefixed names spread across every test and invites the tests to depend on whatever layout the class has. Instead the subclass gets small accessors: Shown(), FloatRect(), PlacementInForce(), DragPlacement(), and AutoHideEdge(), which goes through Shell(). Shown() returns a bool reference rather than a copy. That matters in this file because one case arranges state with bar->Shown() = false before checking that, without active auto-hide, both show paths only mark the bar shown. A plain getter would break that. EXPECT_EQ(bar->Shown(), shown) in IdleTicksMoveAndRedrawNothing compares the same way it did with the field.

The edge cases stay as before. A vetoed unhide leaves the bar hidden and unmoved. Hiding an already hidden bar in place asks nobody and moves nothing. Hiding a hidden bar that was moved away asks nobody but moves it back once. A vetoed hide leaves it shown. ShowBar ignores the handlers in both directions. With auto-hide inactive, whether because auto-hide is off or because the bar has been unregistered, neither path moves the window or asks anyone, and both leave the bar marked shown. None of these expectations change; only the way the tests reach the bar does.

Beyond this file, the message-handling and shell-channel tests need the same substitutions: PlacementInForce() for FPlacement, Shell().Registered() for FRegistered, and the wrapper cases rewritten against Shell(). The TAppBar sources themselves also need the shell object, and that still needs a careful look. The tests should keep pinning down the event-asking rules above and the exact rectangles at each edge, so that the restructuring is shown to preserve behaviour rather than just compile.